The OTA packet test takes its expected header and frame sizes from the same constants the packet builder uses. If one of those constants were wrong, the test would agree with the builder and still pass. The test should check the actual byte layout on its own terms.

Right now SliceTheImageWithOffsetLengthAndCrc compares the packet size against OtaPacketHeaderSize plus the data size. It checks the frame with left(OtaFrameSize) and reads the payload with mid(OtaPacketHeaderSize). Yet the offset, length and CRC fields are already checked at fixed positions 17, 21 and 25. So half of the layout is pinned by hand and half is taken from the code under test. If either constant drifted, BuildOtaPacket and the assertions would move together, and the wire format could change unnoticed. The positions in use also imply a 17-byte frame and a 29-byte header.

I'll write 17 for the frame prefix and 29 for the full header. I'll add a short comment saying that 29 is the frame plus offset, length and CRC. That keeps the test independent. A static_assert on the constants would still tie the test to them, so I'm not using one. With this, the test pins the frame bytes, the three 4-byte little-endian fields, and the payload starting at byte 29. Cases with crc 0 still skip the CRC check. I still need to check whether the constants are used elsewhere in the tests before deciding anything about their visibility.